Loading a session's messages from the page sends the full text of every message, so long sessions are slow and heavy to fetch. The page should be able to cap how much message text comes back in a listing. It should also be able to fetch the rest of a particular message's text later, on demand.

Today the command table routes get_session_messages with projectPath, sessionId and optional offset and limit straight to get_session_messages, so every message's text comes back whole. I want an optional textLimit count passed through to that call, so the listing can truncate long bodies. Making it optional keeps existing callers unchanged. To fetch the remainder I register a separate async command, get_session_text, taking projectPath, sessionId, required from and to counts, and a required stamp text. The stamp probably lets the backend check that the message it slices is the one the page saw, since the session may change between calls. A separate command seems cleaner than overloading offset/limit, which page whole messages, not characters.

The backend functions need matching signatures, and that still needs a look. Edge cases like from past to, or a stale stamp, belong there. The dispatch test that lists every command name must gain get_session_text, and its name changes from twenty-nine to thirty commands.